When the USB endpoint is still busy with an earlier write, sending a command blocks the caller's thread, polling for up to the command's whole timeout, and then fails outright. A busy endpoint should only delay the write, with the answer timeout covering that delay. If the timeout expires first, the bytes must never be sent, so they cannot draw a stray answer later.

Today sendCommand spins on m_writer->isBusy(), sleeping 1 ms per loop for up to timeout iterations. If the endpoint is still busy after that, it reports "transfer is busy" as a TIMEOUT. This blocks whoever calls enqueue, and the answer timer only starts after the wait, so a slow endpoint can roughly double the total time. The USB event loop already picks up pending bytes. I'll make it transfer only when the writer is not busy. Then sendCommand can simply hand the bytes to setPendingBytes and start m_answerTimer right away, and the one timeout covers both the endpoint wait and the answer. A timeout of 0 still fails at once, since there is no time to wait for an answer. That lets me drop the QThread include.

The new risk is that the timer fires while the bytes are still pending. Written later, they would provoke an answer that belongs to no command, or to the next one. So handleCommandTimeout, under m_mutex, calls dropPendingBytes on the writer (if any) before reporting TIMEOUT. Tests should cover two cases. In the first, a busy endpoint is released within the timeout, the frame is written, and the answer succeeds. In the second, the endpoint stays busy past the timeout, the outcome is status 4, and no bytes remain pending. The reentry test for EndpointBusy must now wait for that asynchronous outcome.